Every save rewrites the file with fixed permissions and with the game's own default group, whatever the player had set. A file he had closed to others comes back readable by others, and a file shared with one group comes back under another group. Saves should keep the permissions and group of the file they replace. Where the group cannot be kept, the group's rights should be dropped instead. Two smaller gaps also need filling. Two copies of the game can run on one user folder without either knowing. A file that cannot be opened because of its permissions is reported as some other failure.

Today every new file goes through `createNew`, which opens with O_EXCL and a hard-coded 0644. `writeFileAtomic` writes its temporary that way and renames it over the target, and `writeNewFileUnflushed` does the same for files renamed later. The replacement therefore never inherits anything from the file it replaces. A 0600 save becomes 0644 less the umask, which opens it to others. A group-writable 0664 loses its group write. The group becomes whatever the process creates files with. Fixing this in `createNew` is not enough, because `createNew` has no idea what file is being replaced, so `writeNewFileUnflushed` needs a second argument naming the target. Its callers will need a look to pass that in.

I plan to split file creation from filling it. The open moves into the callers, and a fill helper takes the descriptor, writes the data and keeps the existing remove-on-failure behaviour. The replacement path first lstats the target. If no plain regular file stands there, it creates the file as any program would: 0666 less the umask. That is a deliberate move away from 0644, because the umask is how the player says how private his new files are, and copying modes from neighbouring files would be guessing. `copyFolderWhole` uses the same 0666 less umask.

If a regular file does stand there, I create the temporary at 0600 and widen it afterwards, never the other way. If `fchmod` fails, for example on a filesystem with no modes of its own, the file stays at 0600 and is no more open than it started. The group comes next. I fstat the new descriptor. If its gid already matches, the group is kept. Otherwise I try `fchown` with the uid left unchanged. If that fails, I mask out the group bits. I apply the mode only after the chown, and mask it to 0777, so no set-id bits are carried over. Doing the chown first also means a chown that clears bits cannot undo the mode. The rule throughout is that a save never opens a file to more people than before.

For two running copies, I lock the user folder itself with a non-blocking exclusive flock, retrying on EINTR. Locking the folder leaves no lock file that a link could stand in for, and the system frees the lock however the process ends. EWOULDBLOCK means another copy holds it. Any other failure, or a folder that will not open, counts as unsupported. Release happens by closing the handle, never by unlocking, because a forked child shares the lock and an unlock there would free the holder's too. On an unsupported folder the startup code reports the problem and carries on. Separately, `readRegularFile` should return a new Closed outcome on EACCES or EPERM, and check this before the link-kind checks, so a permission refusal is not mislabelled as a broken link or a generic failure.

The header comments for `writeFileAtomic` and `writeNewFileUnflushed` must state the new permission promise.

The test should chown the file to a group and chmod it 0640, then save it with `writeFileAtomic`. The saved file should still have that group and mode 0640. It should do this for the process's own group and, where available, another group the user belongs to (any group, as root). Under root, it should also run in a child that has given up the right to change owners, and there expect the group not to be kept and the mode to become 0600.